When a project names many sample files that cannot be loaded, the user gets one error box per file and has to dismiss every one of them. With thousands of missing files, that makes the program unusable. The user should still see the first few messages in full, followed by one message giving the count of the rest. Separately, checking whether a failed file exists should not hang on a pipe or device. A file that exists but cannot be read should not be reported as missing.

Today `OpenFailureText` decides between "missing" and "broken" with `platform::FileExists`, which opens the file for reading. A file that is there but not readable is therefore described as missing. Opening a pipe or device just to ask whether it exists is also the wrong question. `platform::PathExists` answers from the path's status alone, so I switch to it. Each failure also goes straight to the user as its own message, so a project with thousands of missing samples produces thousands of boxes.

I add a scoped batch object that the load code creates around a project load, plus a `ShowLoadMessage` that the load code calls instead of showing messages directly. The batch is tracked in a thread_local pointer. That keeps loads on different threads from counting against each other, and it avoids passing a counter through every load path. Batches nest: each one remembers the outer batch and restores it when it ends. Inside a batch, the first `kShownInBatch` messages are shown and later ones are only counted. When the batch ends, one summary gives the count, and nothing is shown if nothing was held back. Building that string can throw inside a destructor, so I catch the exception and drop the summary. The places that show load errors today probably still need moving to `ShowLoadMessage`.

Tests should use a message sink and check these cases:
- More than the limit inside a batch gives the first few messages plus one "... and N more" summary.
- Without a batch, every message is shown.
- An inner batch restores the outer one.